When serigen extends a series from its chain list, it does not notice two things it never writes itself. A list saved with a UTF-8 byte-order mark, or a line holding a TAB, fails later with an unclear or misleading message. In the "not one series" report, the name of the first listed file also goes out unshortened, so a hostile list can flood the terminal. Each of these should give one short line that says what is wrong.

Today chain_lines reads the chain list line by line. It drops a trailing carriage return, trims each line and keeps the non-blank ones. A byte-order mark at the front simply becomes part of the first file name. A TAB stays inside the line, and named_file later takes it apart some other way. Either case then shows up as a mismatch or a missing file, not as what it really is. In series_to_extend the mismatch report passes the mismatched line's name through excerpt but puts named_file(lines.front()) in as it is. A huge or escape-laden first line therefore reaches the terminal untouched.

I will reject both inputs in chain_lines with cannot_extend, naming the list and, for a TAB, the line number. The byte-order mark needs checking only while lines is still empty, that is, on the first kept line. The TAB check runs on every line. The line number comes from lines.size() + 1, which counts only kept lines. That matches the numbering the "not one series" report uses, even if blank lines come earlier in the file. This follows what the event-file reader is also doing. It is better to name the fault than to strip the mark or expand tabs, because silently repairing input would hide a hand-edited list. kUtf8ByteOrderMark needs io_error.h and line_reader.h, so those includes go in. Tests should check the byte-order mark message, the TAB message with its line number, and that an oversized first name comes out excerpted. In each case there should be one short error line and nothing written.